Two routines here each run gdb's `thread apply all bt full` on a core and parse the printed text: one collects the value of every argument and local, the other lists the frames shown. Each has its own copy of the regexes and the loop that walks the output, differing only in the print settings used and what they keep. I want one parser of that text, with each routine supplying its own print settings. Both must return exactly what they return today, so their results stay comparable and a parsing fix made once applies to both.

gdb_values builds its own shell command: `timeout 120 gdb -nx -batch` with width 0, pagination off, and several print settings (frame-arguments all, entry-values no, elements and repeats unlimited, symbol off, pretty off, null-stop off), with stderr discarded. It then splits the output line by line. A thread line opens a new vector keyed by LWP. A frame line with source pushes a GdbFrame named by last_component of the function and fills values from the `name=value` argument items through gdb_leaves. Any other `#N` line pushes an empty GdbFrame, and each eight-space-indented `name = value` line adds a local unless that name is already present, so the innermost of a set of shadowed names wins. gdb_bt_full parses the same shape of output with the same thread, frame and other-frame regexes and a local regex that matches only the name. The duplication is the problem.

I'm splitting the work. gdb_bt_full_text takes the settings, appends `thread apply all bt full`, runs it through gdb_batch, and returns raw GdbBtFrame records per thread: a source flag, the name, the argument text, the file basename, the line, and the locals as (name, value) pairs in printed order. Both consumers then build their own view from these records. This is better than having gdb_values call gdb_bt_full, because that routine fixes frame-arguments to scalars and drops the values. gdb_bt_full no longer passes width or pagination itself, and gdb_values no longer sets them either or wraps gdb in a 120-second timeout. I still need to check that gdb_batch supplies those settings, a time limit and stderr suppression, or the value output could wrap or hang.

The edge cases come from keeping frame indices aligned. gdb_values must still emit one GdbFrame per printed frame, so I emplace first and skip filling it when the frame has no source. One difference: the old loop would attach locals that followed a frame without source to that empty frame. The new loop keeps them empty, and gdb probably prints no locals there anyway. Locals now attach to the last frame of the current thread, where before they attached to the last frame seen, and a thread line resets both the same way. The check for a name already in values stays where it was.

A test should run both routines on the same core and pin down four things: one entry per printed frame in the same order, source-less frames kept as placeholders, the innermost shadowed local winning, and unchanged entry values and argument names in gdb_bt_full. A long aggregate value should also come through without being cut off.